A program started through the loader should see its own folder as the root of its own drive, the way it would when run from a disc. Its Windows executable path should then be a drive followed directly by the file name. Today the test only checks the POSIX form of the path and that the program's own DLL loads from its folder. It should also pin down this drive layout, and it must not be thrown off by a drive map the developer's environment already sets.

Today RunThroughLoader builds the child's environment from kReportTo plus every entry in environ. The child, seeing kReportTo, writes ToPosix(ExecutablePath()) and whether Unzip32.dll loaded, and the parent compares that with self and "own folder". Nothing checks how the drive is laid out. The loader is now meant to mount the program's folder as the root of a drive of its own, so the Windows-side path should be a drive letter followed by a backslash and the bare file name.

To check this, the child also writes the part of the executable path from the first backslash onward, and the parent expects a backslash followed by fs::path(self).filename(). I take the substring rather than checking for one fixed drive letter, because which letter the loader picks is its own business. What matters here is that nothing sits between the root and the file. One edge case: if ExecutablePath ever came back with no backslash, find would return npos and substr would throw. That would happen in the child, so it would show up as a broken report rather than a quiet pass.

The parent's environment might carry a TOBRIN_DRIVES entry, for example from a developer's shell or the test runner. That would probably override the default mapping and make the result depend on the machine. So I drop any entry that starts with "TOBRIN_DRIVES=" when copying environ, using std::string_view::starts_with, which needs <string_view>. Whether the loader really reads that variable and builds the default per-program drive still needs checking on its side.